Deleting, moving and carrying save folders breaks on permissions the user set themselves. A tree with a folder that is read-only, cannot be listed or cannot be entered does not go away. A read-only folder may not move to another folder. A folder nobody may read is not carried along, or loses its mode. Links inside a tree must never be followed, so what they point to stays untouched. When something really cannot go, the error should name the path and give the system's reason. This matters because players lock folders themselves and then cannot clean up their saves.

The folder helpers Ordner_loeschen, Pfad_umbenennen and Ordner_mitnehmen walk trees that the player owns. The mode bits on those trees are not under our control. A folder at 0555 has no write permission. One at 0444 has no execute permission, so it cannot be entered. One at 0 cannot be listed at all. A plain recursive remove or copy probably stops at the first of these: unlinking a child needs write on the parent, listing needs read, and entering needs execute. So Ordner_loeschen probably reports failure on a tree the user is fully entitled to remove. Ordner_mitnehmen probably cannot read a folder at 0. The fix is for the helpers to grant themselves the permission they need on folders the user owns, do the work, and, where the folder survives, restore the mode it had.

I do not want to chmod the whole tree up front, and I do not want to follow paths blindly. A link inside the tree must be removed as a link. Its target, such as a 0555 folder elsewhere holding a file, has to keep both its mode and its contents. Everything should go through lstat-style calls and never stat. That is also why the test reads modes with lstat. A rename of a read-only folder into another folder should keep the folder's mode. Moving the folder to another parent needs write on the two parents and, on Linux, on the folder itself, and if the implementation touches the folder on the way, it has to put the mode back. When carrying a 0 folder, both the source and the copy should end up at 0. The copy gets its mode set last, after its files are written.

Depth needs a bound. The recursion is now stateful, since it opens folders and restores modes on the way out, so a pathological tree should fail cleanly. The message for that should be "(tiefer als 64 Ordner)" appended to the path. A 70-level tree is deep enough to trip it, and Ordner_loeschen should still remove that tree, so the limit applies to carrying it.

Errors should read like the path in the game's backslash form, followed by the strerror text in parentheses. The error string passed in should be cleared on success. The test starts it as "alt" and expects it to come back empty. Deleting a path that no longer exists should count as success.

The harder case is a folder owned by another user inside our tree, where we cannot chmod. We should remove everything we can and report the first thing that stays, with EACCES as the reason. That case only works when the tests run as root, so it is guarded by geteuid. The main part runs as an ordinary user via a helper that hands the temp dir to that user and runs a callback as them. That helper probably lives in common/Nutzer.h and still needs a look. Without it, root would bypass every mode check and the test would prove nothing.

So the test should pin down the following. A nested tree with read-only, unlistable and unenterable folders and a link is deleted, while the link target keeps 0555 and its file. A second delete still returns true. A rename keeps 0555. Carrying keeps 0 on both sides and the file is readable after opening the copy. The depth error carries the fixed text. The foreign-owner case names the exact file and reason, while the open sibling is gone.